Right now the payload queue turns every payload into its own job. At high message rates the per-job overhead, both in queueing and in waking workers, adds up. Payloads should travel through the queue in small groups so throughput holds up under load. The backlog limit and when extra workers wake should still behave sensibly.

At present the hook wraps each payload in its own job on the payload queue. The payload is either a pointer into a kept bus message or a private copy placed after the record. PASK_JOBQ_WAKE_BATCH is 64, so eventer_jobq_set_wake_batch wakes another worker once 64 payloads are waiting per awake worker. Paying for one job per payload is the cost I want to cut. I plan to let a single job carry up to PASK_BATCH_MAX (32) payloads, using a batching structure I will probably call payload_batch. The wake threshold counts jobs, not payloads. If I left it at 64, that would mean up to 64 batches of 32 payloads before a second worker wakes, which is far too lazy. So I lower it to 2 jobs, which is roughly the same 64 payloads.

Once payloads share one allocation per batch, a private copy can no longer sit right after its record. It becomes a separate malloc, and the job frees each copy when it completes. Ownership moves from the individual payload to the batch's job. Kept messages are still released at the end of the worker's run, or at once if the queue refuses the job. A refused job now drops the whole batch, so the backlog accounting must add and subtract per payload. I still need to check that the fixed per-job allowance is charged per batch. Tests should cover a partially filled batch being flushed rather than stranded, a refused batch releasing every kept message and copy in it, and ordering within a batch. The test client's read now times out after 10 seconds, so a missing frame fails the test instead of hanging it.